Test-only hooks such as the unhandled-exception counter, the beep counter, the quit-request probes, the implicit-window count and output-fault injection sit in the framework's public namespace and headers, next to real API. Program code could come to depend on them. Gather them in one place that only tests, benchmarks and the framework's own defining sources reach. The print-job test should keep checking that a failure is reported only once.

Right now UnhandledExceptionCount is declared in the unhandled-exception header beside UnhandledException and Guard, with a comment saying it is "for tests". BeepCount, QuitRequested, QuitExitCode, _ResetQuitRequest and _ImplicitWindowCount are also called as plain fw:: functions, and output-fault injection lives under fw::testing. Anything that includes those headers can call them. I want a single seam header declaring a fw::testseam namespace that program code never includes. I am not just renaming into fw::testing, because that namespace seems tied to the fault-injection piece alone. The counter keeps its g_count storage and only its definition moves to testseam::UnhandledExceptionCount.

Every caller has to change. In this print test, ReleasedOnTheWayOutOfAFailureWritesNothing includes the seam header and reads fw::testseam::UnhandledExceptionCount before and after. The test still asserts that the count is unchanged, meaning only the first failure is reported, and that the earlier PDF bytes survive. The other test files need the same switch for beeps, quit state, window count and fault injection.